When the process ends, registered temporary files are deleted before registered folders are removed. On Windows, a file that is still open, whether by this process or by whatever is holding a copy of standard input, is only marked for deletion, so its name stays in the folder and the folder removal fails. The temporary folders are left behind. Cleanup should leave no registered folder or file behind, even when one of its files is still open at exit.

Today `RemoveRegistered(false)` walks `gSlots` and calls `DeleteFileW` on every registered path. A later pass with `folders` set calls `RemoveDirectoryW`. If a handle to a file is still open, Windows accepts the delete but keeps the entry until the last handle closes, so the directory is not empty and `RemoveDirectoryW` fails. I can't force the other handles closed, and waiting isn't possible because the handles close only when the process ends. A rename works even while the file is open, though. So for a file inside a registered folder, I'll move it out to sit beside the folder and then delete it there. The name is the folder path plus "." plus the file's path relative to the folder. Nothing else should be using that name, so it shouldn't collide. Once the folder is empty, the folder pass can remove it. The moved file disappears when the process's handles close.

To find the enclosing folder, I compare prefixes against the slots whose `folder` flag is set. The file must be longer than the folder, and the next character must be a backslash or a forward slash, so a sibling like "tmp2" doesn't count as inside "tmp". If the move fails, or the file isn't in any registered folder, I fall back to a plain `DeleteFileW`. A relative path containing subfolders would put separators into the new name. That probably only works for files directly inside the folder and still needs a look. A test should hold a file open in a registered folder and check that the folder is gone after cleanup.